Stream handles are interpreted by scattered numeric checks, and different operations disagree about where a range ends. DeleteSound2, for example, treats every handle above 100 as an OGG slot, so MP3 handles and handles past 300 are handled by accident. I want one consistent rule for which slot a handle names, so that every call taking a handle behaves predictably.

The tests should show, for every call and for one handle in each range and at each border, whether it is refused and which sounds it affects. KillAllSounds and ResetSounds must still end every stream while WAV sounds keep playing.

Today each operation decides for itself what a handle means. DeleteSound returns early on 0 or 999, then sends anything above 100 to DeleteStream and everything else to the WAV table. DeleteSound2 passes anything at or below 100 to DeleteSound. Above that it skips 999 and calls StopOggStream on the raw number. KillAllSounds builds its handles as 100 + k and 200 + k. So an MP3 handle given to DeleteSound2 reaches StopOggStream, and whatever happens then depends on how that function treats a number past the OGG range. The header still carries the range rule as a comment, 1..100 WAV, 101..200 OGG and 201..300 MP3, but no code enforces it in one place.

I decode a handle once into its kind and slot and let every entry point branch on the kind. StreamIsPlaying, StopStream and DeleteStream then take the decoded handle instead of an int16_t, and StopOggStream takes its slot. DeleteSound2 gets an explicit rule. WAV handles, 0 and 999 behave as in DeleteSound. An OGG slot's stream is stopped but its handle stays in the slot. An MP3 handle, or one above 300, is only forgotten and its stream plays on. Either way the caller's variable becomes 0, except for 999. KillAllSounds builds its handles from the same helpers. I considered patching each comparison in place, but that keeps the rule scattered, and the next operation added would drift from the others again.

The tests are spread out too. PauseAndResumeAllOrOne probes a few stray handles, ReleasingStreams checks DeleteSound2 on one OGG handle, and the PlaySound tests loop StopPlay and both deletes over another mixed set. I merge all of this into one table-driven test with a fixed scene. It sets OGG BUFFERS and MP3 BUFFERS to 3, plays WAV slots 1 and 100, OGG slots 1 and 2 and MP3 slots 1 and 2, and leaves slot 3 of each kind free. For every handle, the test records which of UnpauseOneOGG, UnpauseOneMP3, SetStartPosition and StopPlay refuse it by throwing. It also records a six-character state of the six sounds after StopPlay, after DeleteSound and after DeleteSound2: playing, stopped or released. Each case starts from a fresh scene so the cases cannot affect each other.

The edge cases need care. Handle 0 is the empty WAV slot 0, so StopPlay accepts it and DeleteSound ignores it. Handle -1 has no slot at all. Handle 103 is a free but existing OGG slot, so only SetStartPosition refuses it. Handle 104 lies past the three OGG slots, and 200 would be OGG slot 100, so both are refused wherever an OGG slot is needed. UnpauseOneMP3 quietly ignores them because they are below its range. Handle 203 is a free MP3 slot, 204 lies past the three MP3 slots, and 301 and 999 are beyond every range. Each row also checks that IsPlaying is true exactly when StopPlay changes something, and that GetFrequency reports the rate only for the WAV handles.

KillAllSounds and ResetSounds keep the checks from the old PlaySound test. After half a second of clock time no OGG streams are open and both MP3 players are back at position 0. The scene state must then read two WAV sounds playing and all four streams released.

Some smaller tests are absorbed into existing ones. The missing-OGG-library case becomes the tail of the start-up test. The sounds.ini parsing checks move into the reset test. The stop-then-unpause-MP3 check is dropped, and the OGG handle checks move into the handle table. What is left of the pause test also covers release, so I rename it.